If the stored token contains a carriage return, line feed or NUL, every request built from it is refused before it is sent. That includes the log-in request, so the player is stuck with a token they can never replace. Such a token should simply be sent as none, so requests still go out and logging in works again.

Right now asURLRequest puts the Authorization header together by adding PreferenceData().getToken() to "Bearer ". Whatever the token holds goes straight into the header value. If it holds "\r", "\n" or a NUL, the transport refuses the request, as the header line would break. Every request is built this way, log-in included, so the bad token can never be overwritten. I could make asURLRequest fail with a RepositoryError. But that still blocks the log-in, and the point is that the player can recover. So I'll add a small helper that clears the token when it has any of those three characters and returns "Bearer " plus what is left. I have to search with a string_view of length 3, because a plain literal would stop at the embedded NUL.

The header comment on asURLRequest should say the token is dropped in this case. A test should store a token with each of CR, LF and NUL and expect the header to be just "Bearer ". A clean token should still pass through unchanged.